Suggestions for misnamed files in the "cg", "wave" and "script" folders compare every bad name against the folder's full file list each time. For large games with many bad references this is slow. The folder contents should be indexed once, so that each later lookup is cheap.

Right now CheckRun::suggestion reads a subfolder recursively the first time it is asked about it. It turns each regular file's path into UTF-8 with backslashes and caches the plain vector of strings in folderNames. Every call then hands the bad name and that whole vector to nearestNames. Any preprocessing nearestNames does is therefore thrown away and repeated for every unresolved reference. I am moving the cache from raw strings to a prebuilt index. I collect the names into a local vector and build the index once. Each lookup then asks the cached index for its nearest matches. The error_code loop stays as it is, so an unreadable or missing folder still yields an empty index, and that still produces no suggestion.

The header has to change so the map stores NameIndex. Because of that, near_names.h moves into the header. This source file no longer includes it directly. NameIndex's constructor and nearest() probably live in near_names, and that needs a look. A test should pin down that NameIndex::nearest returns the same names, in the same order, as nearestNames for the same inputs. It should also check that a folder that fails to read gives an empty suggestion.